Ranking a directory of parts uses a work directory named after the output plus ".ranking". It deletes that path first and again at the end. So a user's file or directory of that name is destroyed, and two rankings into the same place clash. Ranking should leave anything already there alone.

Today RankParts builds its work path as out + ".ranking", calls fs::remove_all on it, creates it, counts the parts into it and removes it again. Whatever the user had under that name is wiped, and two concurrent rankings with the same output share and delete one directory. The words command already has a mkdtemp-based scratch class that owns a directory no one else can hold and removes it when it goes. I'll move that class into the staging code so that it takes the pattern from the caller and exposes path(). Then the words command can use it with its temp-dir pattern, and RankParts can use out + ".ranking-XXXXXX" beside the output, where there is room for the work. I won't reuse the fixed name with an existence check, because that would still race.

Cleanup moves to the destructor, so the explicit remove_all at the end goes. Staging needs cstdlib for mkdtemp. In the parts test I'll write a "from-parts.ranking" file containing "mine" before the rank commands run. After all the readers have run, the test checks that the file still reads "mine", and after each reader it checks that the parts output still matches the single-file output.